Pictures that carry transparency lose their alpha when they are saved through FreeImage. The lent bitmap is always 24-bit, so a PNG or TIFF written from a transparent picture comes out fully opaque. Formats that can hold alpha should keep it, and plain 24-bit output should stay as it is.

Today the bitmap class builds a 24-bit FreeImage bitmap whose rows live in our own huge-page memory, and the constructor takes only the picture. Any alpha the picture has is dropped there. WriteThroughFreeImage uses it for every format that is not handled by our own writers, so a resampled PNG or a TIFF loses its transparency. I'll add a keepAlpha parameter that defaults to false, so existing callers and BMP output keep their behaviour. When it is set and the picture actually has an alpha plane, the bitmap becomes 32-bit with the alpha in the fourth byte. A picture without alpha stays 24-bit even when keepAlpha is asked for, which avoids a pointless opaque channel.

The caller decides by format through HoldsTransparency, which covers PNG and TIFF. The rows should probably be filled the way ColumnsToRowsWithAlpha lays them out. The pitch and the memory for the rows also need to change for four bytes per pixel. A test should check that a transparent picture saved as TIFF, and as a PNG resampled through FreeImage, reads back with its alpha. It should also check that an opaque picture still writes 24-bit output.